Subtitle files whose CR LF line ends were converted a second time end each line in CR CR LF. Today the line reader treats that as two line ends, so every line gets an empty line after it, and entries break apart. The reader should treat any CRs right before an LF as part of that LF's line end. A CR followed by anything else should still end a line by itself. The line count shown by the progress gauge must still match the number of lines actually read, however the file is split into pieces.

At present LineReader ends a line at LF, at CR LF, or at a lone CR. Across the edge of a read piece it carries only lfDue_, which records whether the last piece ended in a CR. So for CR CR LF, the first CR ends a line and the second CR LF ends an empty one. The counting side, CountLineEnds, counts the same way, and an existing test even pins "CR CR LF is two line ends". That test has to go. I'll make a run of CRs followed by an LF count as a single line end. A run followed by anything else counts as one line end per CR.

The hard part is piece edges. A run of CRs can straddle any number of pieces, and until I see the byte after the run I can't tell which reading applies. A single boolean isn't enough, so I'll replace lfDue_ with crRunOpen_ and openCrs_, which count the CRs still waiting. If the run ends in something other than an LF, each CR after the first becomes an empty line. Those go into emptyLinesDue_ so next() returns them before anything else. The counter needs the same rule. Its SSE2 path can keep its quick arithmetic, but when a stretch contains CR CR it should be recounted a byte at a time, without stopping inside a run. CRs at the end of a piece are then taken off by the caller.

To test this I'll let the constructor take a chunkSize parameter. It must be at least 3 so the byte-order mark fits whole, and 0 means the reader picks a size. With that I can read each case in many small piece sizes, including after a mark, at the end of the file, with CRs only, and in a long mixed file. Every read should give the same lines, and lineCount() after countLines() should equal the number read. A fuzzer can check the same invariant on arbitrary bytes.